In the front end's network session list, it is not certain that every session a search finds can be picked. A search can return up to NET_MAX_SESSIONS sessions, and the player has to be able to move down the list to the last one and see its name. Pressing down again at the bottom should leave the choice on that last session. Separately, some menu action codes (0, 5, 21 and 26) are meant to do nothing. Today nothing confirms that they leave no trace: no dedicated host, no open session, no message text.

The list widget for the session list, source 12, takes its length from net_session_count. Its text comes from fe_list_item_text(12, i), which reads net_sessions[i].name. The existing tests only cover a list with a single entry, which is not entered at all. So nothing pins down how far down the selection can move when the list is full. If anything in the list code caps the row count below NET_MAX_SESSIONS, for instance a fixed page or row limit, the later sessions can never be chosen. If the text lookup bounds the index differently, the last entry shows the wrong name. I'll check both paths against NET_MAX_SESSIONS rather than any smaller constant. I'll also make sure the selection clamps at the bottom and does not wrap.

For the test, I'll build a one-screen gui with a list widget of source 12 and width 3, plus one item bound to it. I'll fill all NET_MAX_SESSIONS entries with names "S0" upward, then enter the widget and press down more times than there are entries (NET_MAX_SESSIONS + 4). The widget value must end at NET_MAX_SESSIONS - 1, and the text for that row must be "S31". The extra presses guard against running past the end. The test has to reset net_session_count to 0 afterwards so other tests see an empty list. The one-entry test that already sets it already resets it.

For the action codes, the table currently checks only that fe_state stays at FE_STATE_MENU for 0, 5, 21 and 26. That is weak: an action could start a dedicated host, open a session or put up a message and still leave the state alone. I'll route those cases through the shared "nothing" check and extend it to also require net_dedicated == 0, net_in_session == 0 and an empty fe_message_line1. Probably "nothing" already covers fe_state, but I need to confirm that before dropping the explicit state check, or keep that check in.

Since fe_message_line1 now takes part in the check, the loop must clear it before each case, alongside net_dedicated, fe_session_choice and fe_pending_action. Otherwise a message left by an earlier case, such as the ones from the message(...) entries, would fail the no-op cases for the wrong reason.